The two command-line tools, ramgrab and zelmarin-sim, handle bad input and output files poorly. A bad option value gets only "bad argument: --index" with no range given, and "--rows 0" is accepted. Too large a grab exits 1 rather than 2. A dump too short for the rows asked for still yields a picture of memory the dump never held. A FIFO planted under a shared-memory name makes the tools hang. Writing the BMP can lose the file it replaces when the disk fills, and it follows links. The tools should answer each of these with a clear message and a fitting exit status. They must never hang or destroy existing output.

Today the option parser in ramgrab stops at the first thing it dislikes and reports it as "bad argument: X". A missing value, a value out of range and an unknown option all look alike. The ranges also have only upper bounds, so "--rows 0" and "--bytes-per-row 0" get through. The over-size check ("too much to grab") lives outside the parser and exits 1. I want every bad argument to exit 2 with one of two messages. One names the value and its range, such as "bad value for --index: 64 (a decimal number from 0 to 63)". The other says "--rows needs a value". The size product then becomes a parse-time error with status 2. zelmarin-sim's "--index" and "--name" go through the same wording, and a name containing a slash is refused.

Dumps are the next gap. LoadDump reports how much it read, but nothing checks that the requested rows lie inside the bytes it loaded. Any shortfall becomes zeros in the picture. The message for a short dump should give the dump's size and its load range, and the requested range, in octal to match "--address". A 100-byte dump at 0 with one row of 200 bytes gives "from address 0 to 144" and "0 to 310". The end of the range may pass 0x10000 and wrap. In that case the rows are covered only when the dump fills all of memory from 0. An empty dump fed to the simulator should say "holds no bytes" instead of running on nothing.

The hang comes from shm_open being called without O_NONBLOCK. On Linux the object lives under /dev/shm, probably as a plain file path. A FIFO placed there under a watched name blocks the open indefinitely, and fstat only runs after that. Opening non-blocking and requiring S_ISREG turns the FIFO into "exists but cannot be read". I route every probe through one helper so none of them can block again.

Output writing truncates and writes in place today. A write that fails partway, as with a full disk, leaves a broken BMP where a good one stood. A symlink at the path is written through. A FIFO at the path would block the open. Writing to a new file and renaming it over the target only when complete keeps the old file intact on failure. Checking the target first lets me refuse a link or anything but a regular file. I prefer that to opening with O_NOFOLLOW on the final path, because the rename is what actually protects the old contents. The header comment on WriteBmpFile has to say all of this.

In the existing table test I change the "says" field to std::string so messages can include temporary paths. I add the range messages, the missing value, zero rows, the octal address range, the slash in a name, the directory given as a dump (now with "Is a directory"), the short dump and the empty dump. For the FIFO case I create one in /dev/shm named after the pid and run the grab under "timeout 10", so a regression fails the test instead of hanging the suite. Afterwards I unlink it.

A separate test pins down the output guarantees. It uses "ulimit -f 8" with SIGXFSZ ignored, so the write fails with "File too large" rather than killing the process. The test then checks that the 50-byte old file is unchanged and that a symlink and a FIFO are refused. Finally, a real grab must replace the old file with 54 + 512·256·2·2 bytes.